The Form1 browse test spells the path of the file picked in another folder with forward slashes, so it depends on the platform's separator and can misbehave where the project separator differs. The separate test of the form's host also repeats a lot of what the full form runs in the same file probably already exercise, while it leaves a gap: nothing checks that showing the held errors twice reports them only once. The tests should use the project's own separator, and the host test should cover only what the form runs do not reach.

The case table in BrowseFindsTheChecksumFileOrSaysWhyNot stores `pick` as a full path such as "/elsewhere/b.qn", and the loop copies it into `view.pick_answer` whenever it is not null. That hard-codes '/' as the separator. The form probably splits the picked path into folder and name with the project's separator, `qn::kSep`. So on a build where that separator is not '/', "picked elsewhere" would not find the name, and the test would fail for the wrong reason.

I want the table to hold only the picked name, such as "b.qn" or "c.qn", and the loop to build the path from `qn::kSep`, "elsewhere", `qn::kSep` and the name. The comment on `pick` needs to say what the field now means: a name picked in another folder, "" for a cancelled picker, and nullptr when no picker appears. Writing the separator into each table entry would also work, but it clutters every row and keeps the platform detail in the data. Building the path in one place keeps the rows readable.

The cancelled case needs care. Before, "" was written straight into `pick_answer`. If I prefix it blindly I get a real path ending in a separator, which is not a cancel at all. So I add the prefix only when the name is not empty, and leave `pick_answer` alone for "". That only works if RecordingView starts with an empty `pick_answer` and still treats an empty answer as cancelled. I need to check that default before I rely on it. The expected `chosen` and `ended` values stay the same, because the cases themselves do not change.

Next is ReadsTheId3BoxesAtEachAskAndGivesThePointerBack. It walks through progress forwarding, `set_busy`, the busy pointer around a single error box, `enable_id3_options`, and the pointer coming back on destruction. I believe the full form runs above already reach most of these paths, but I will check each one before I drop its assertions here. The test keeps what those runs cannot easily produce. One is a greyed `kCheck1` that must not count as included, which means only a ticked box counts. The other is that `include_id3v2` is read again at each ask: it is true at first, and false after `kCheck2` becomes unchecked. The first true assumes `kCheck2` starts out checked in RecordingView, so I should confirm that default too. The progress callback becomes a no-op lambda, since progress is no longer asserted here.

The held-error wording stays pinned exactly: "1 further error of this run:\r\n\r\n5 Access denied\r\nb.mp3". I add a second `show_held_errors` call and compare the whole `error_texts` vector, not just `.back()`. That pins down that showing the held errors empties the store, so a second call shows nothing new. If the host kept the held list after showing it, the vector would have two entries and the test would catch it. Comparing the full vector also shows that `hold_errors` followed by `show_error` opens no box right away. The new name, OnlyATickedId3BoxCountsAndOneHeldErrorIsSaidSo, and a short comment saying what the form runs do not reach explain why this test is narrower.

Nothing outside this file should have to change for the browse part, as long as `qn::kSep` is reachable from the test. I should check the test already includes the header that declares it. If the second `show_held_errors` call turns up a duplicate box, the host's held-error handling needs a fix too, not just the test.